The test for adding a latecomer's row has grown too heavy. Its job is to check that adding a row is one edit step that lands at the end and respects the largest table size. Today it also sets up a player for the new row, enters a game for them, and then undoes every step to compare the saved data. That undo round trip is already exercised by the randomised edit tests, which add rows too. I want this test trimmed back to the row-adding behaviour so that a failure points at that behaviour, and so the test is easier to read.

Right now the test collects every emitted step as a shared pointer to CEditStep. It checks that AddRow reports resized, that exactly one step named "行の追加" was emitted, and that the table now has five players, still three rounds, an empty new entry, and an unchanged first cell. It then builds a late CPlayerRecord, assigns it to row 4 with SetRowPlayer and AddPlayer, and records a game in round 2. It asserts that round 1 stays NoOpponent and that wins is 1. Finally it undoes the steps in reverse and compares Save() against a copy taken before the edit, checking that the player count is back to 4. After that the test moves on to the maximum-size table part.

The undo half and the latecomer's game depend on SetRowPlayer, SetGame and Undo, and on recomputing the standings. None of that is about adding a row. The random-edit tests already cover undo over row additions, so I'm dropping that tail and leaving a comment saying where it is covered. With no undo, the listener no longer needs to keep the step objects. It can store just the names as strings, and one vector comparison against {"行の追加"} replaces the separate size assertion and name check. It also prints the whole list if it fails. The saved `before` copy and the `fx` variable are no longer needed either, so the resized check can go directly on the AddRow() result.

The assertions that stay should still pin down the important facts. There is exactly one step with that name, and the table grows to five rows with the round count unchanged. The new row is empty, and existing results stay untouched. The full-table check that follows still needs to see that AddRow refuses to go past kMaxPlayers.